Two cloud setups are not refused cleanly today. In the first, the pressure profile reaches far above 100 km, for example to 1000 km. The cloud's extinction profile then needs more points than its 140-point tables hold. In the second, a cloud is the only absorber and `dtau` is tiny, so the cloud's layer counts grow past the int range. Both should stop with a clear message, the usual error code and an empty report. They should not overrun tables or compute with overflowed counts.

`cloud_heights` sets up `cz_`/`ce_` up to the top of the pressure profile and then calls `mkcld` without checking anything. The extinction profile takes one point every km below the cloud and one every 5 km from the cloud top to the profile top. A pressure profile extended to 1000 km therefore needs more than `param::mprof` points, and nothing reports that. The saturating `nearest` helper exists only inside the divide file, where it caps at ±1e9 and maps NaN to a large value so that the level-count checks catch it. The cloud layer counting in `cncldlay` probably rounds with its own conversion. With a very small `dtau` and nothing above the cloud, that conversion can leave the int range before its maxnz check runs.

I will have `mkcld` report whether the profile fit. I prefer that to counting the points ahead of time in `divide`, because `mkcld` already knows the spacing rule and would otherwise have to be mirrored. On failure, `divide` prints which points were needed (cloud top, profile top, the `mprof` limit) and returns `divide_too_many_points`. That code's comment must widen to cover the cloud's extinction profile. I will move `nearest` into a shared `layering/nearest.hpp` so the cloud code saturates the same way. The large count then reaches the maxnz check and shows up in the "recompile with maxnz" message.

The tests have two jobs. The first is a lone cloud at `dtau` 3.33e-10 with `tauray`, `tauf` and ozone all zero. It should return 1 and give the exact two `cncldlay` lines, including the count 2000000069. The second is a pressure file extended in 10 km steps to 1000 km with a cloud added. It should return `divide_too_many_points`, its message should mention 140 points, and the report must stay empty so nothing is written before the refusal.